Every data query (market price, assets, own orders, transactions, production, invention chance) gives 0, or the chance without skills, when it has no data, and the caller cannot tell why. The cause could be a failed download held for a minute, a failed sign-in, an unknown item name, or real data. Each query should say whether it answered from data and, if not, why and when it asks again. Also, if the clock is set back, cached data carry stamps in the future and count as fresh. They are not downloaded again until the clock catches up. Such data should be downloaded again.

Today each getter decides freshness with a plain subtraction, for example `now - g_IndustryJobsTime.GetTime() > kCacheLifetime`, and likewise for transactions and the market book. A stamp in the future gives a negative age, which never exceeds the lifetime. After the clock is set back, the book, assets, transactions and jobs therefore stay "fresh" for as long as the clock was moved. The market book tests even pin this, with a book created 100000 seconds ahead counted as fresh. The transaction and job tests do too, querying at ages -5000 and -10 and expecting no request. I want a future stamp treated as data of unknown age. The lifetime check goes through one helper, `IsPastLifetime`, that counts any future stamp as past its lifetime. Those three assertions go away. Taking the absolute age would be tempting, but it would keep a stamp 60 seconds ahead fresh. So the new holds test sets the stamps both 3600 and 60 seconds ahead. It expects the changed data (30, 12, 6, 4) with exactly 7 new requests: the book, the assets with their names, the character's record and the corporation, the transactions and the jobs. The own orders are downloaded once per load, so their 9 stays whatever the clock. After that download the stamps are current again. Aging them by `kCacheLifetime + 1` must bring another 7 requests, which shows the fresh stamps behave normally.

The second need is telling why a query has nothing. A query returning 0 looks the same whether the web API answered 404 and the download is held, the sign-in failed, or the item does not exist. Each getter gets an optional trailing out-parameter that records a state and a reason. `RunDownload` and the hub lookup fill it in as they go. Making it optional with a null default keeps every existing caller compiling unchanged. Only tests that care pass it.

In this fixture, `QueryEverything` gains an optional vector of answers, filled one per query, and `StatesOf` turns them into pairs of state and reason for comparison. The lambdas `query` and `ageEveryCache` now serve two tests, so I lift them into the fixture as `QueryTimedData` and `AgeEveryCache`.

For the failed-download test, every query should report `kDataMissing`, and so should the invention chance, which still returns 0.34. The reason should say "the web API answered 404" and give when it asks again. That moment is the failure time plus `kRetryHoldSeconds`, but the exact second can shift while the queries run. So I record the time before and after and check the reason with a shared `AskedAgainBetween` helper over that range. Within the hold the invention answer stays missing. After the hold, all six answers must be `kFromData` with an empty reason. The sign-in test gets the same treatment: `kNotSignedIn`, with a reason starting "not signed in: the sign-in failed" and the same asked-again range.

One edge case follows from giving reasons. `GetProductionAmount` with an unknown name looked up type id 0. That matched jobs without a product, such as research, or a product written as text, so "Not An Item" and "" returned 9. It should return 0 and note `kUnknownArgument` with `no item is named "…"`. The job test is renamed to reflect this. Transactions note the same reason for an unknown item.

Still to check: every other getter's freshness test uses the new helper, hub lookups report an unknown hub, and the holds for data already past their lifetime keep answering nothing from stale caches.